Streaming the inverse 5/3 wavelet without a coefficient plane still needs one large buffer. Today the finest level's LL band has to sit whole in its own buffer, and the coarser levels are undone in place there. That band is a quarter of the image, which is a lot for big images decoded row by row. Coarser levels also run in separate passes over it, so their output has left the cache by the time the finest level reads it. I want the whole inverse to stream as rows are needed. Each level should keep only a few working rows, and the caller should supply only the coarsest LL band and each level's high-pass rows just in time.

Right now `inverse_53_rows` streams only the finest level. The coarser levels are undone in place as `inverse_53` would do them, and then the finest level is unlifted through four row buffers (two even, two odd) and handed to the sink. `inverse_53_bands_rows` is the no-plane version. It takes a `low_band` span of `low_band_samples` size, which is the finest LL band at stride ceil(width / 2), or the whole plane when no level does anything. The coarser levels are undone in place inside that span, and the finest level's rows come from a `BandRows` callback. The `RowGate` tells the caller when finest low-pass row j and high-pass row j are about to be read, so it can fill them.

The trouble is that the LL band has to exist in full. So it stays a quarter-size buffer, and it is rewritten level after level before any output row appears. The row-streamed decoder calling this has to decode every finest-LL code-block up front to fill it.

What I want is one stream per level, all chained. Level k reads its Mallat rows and unlifts them into its own four row buffers. When it needs a low-pass row, the LL half of that row is the restored row of level k+1, pulled on demand. Only the coarsest level reads its LL rows from the caller. The working memory becomes four rows per level, nothing is written back, and coarse rows are restored just before a finer level consumes them, while they are still in cache. That means replacing `BandRows` with a callback keyed by level: `row(context, level, r, &low, &high)`. For finer levels' low-pass rows it fills only `high`; for the coarsest level's low-pass rows and for all high-pass rows it fills both. There is also a per-level `ready(context, level, j)` with the same ordering contract the gate had. With the gate folded in, `inverse_53_levels_rows` needs no span and no separate `RowGate`, and its only failure is width or height being 0. `inverse_53_rows` itself can be built on the same engine. Its contract shifts slightly: the gate now covers only the finest level's HL and high-pass rows, the finest low-pass region must be complete on entry, and the plane is no longer written at all.

Edge cases need care. The caller has to know how many levels actually do work, so I'll expose `active_levels`: a level whose region is 1 x 1, and every level after it, does nothing. When the count is zero there is no unlifting at all. In that case `row(context, 0, y, ...)` points `low` at plane row y, the sink gets it unchanged, and `ready` is never called. Regions with a single row or column have to go through the per-level stream without special buffers. For every level, H_k+1 and W_k+1 are ceil(H_k / 2) and ceil(W_k / 2).

The Lifter needs access to its kernels and its scratch halves so that one object can hold the per-level streams. The old `inverse_level_rows` goes away. The file comment describing the streamed inverse has to be rewritten, and so does the decoder's row path. That path will probably hold the coarsest LL band plus a strip of high-pass blocks for each level instead of the finest LL band, and its layout struct gets redone.

The test should read every level's rows from a copy of the forward-transformed plane and check that the rows reaching the sink match `inverse_53`, in order, for every kernel family. Sizes should include 1x1, 1x9, 9x1, 2x2, odd sizes and larger ones, across several level counts. It should also assert three things: LL rows are requested only at the coarsest level, each level's ready is called for j = 0, 1, … in order, and no row is requested before its ready call.